When a key arrives together with its link secret and the user ignores the receive offer, the secret is never wiped. It stays kept until some later receive or until newer secrets push it out. Ignoring an offer should drop that key's link secret right away, so nothing waits for a receive that is not coming.

In KeyReceiveByLocalNotification::answer, a "Receive" passes the key to the delegate and an "Ignore" passes std::nullopt. In both cases nothing happens to any link secret PushKeyReceive holds for that key. Now that a key can be handed in with its secret (from a link's fragment), that secret sits in linkSecrets_ waiting for a receive to take it. On an ignore, nothing ever takes it. It only leaves when the bounded list overflows and pops the oldest entry, or when a newer secret kept for the same key replaces it. The fix is to call PushKeyReceive::sharedInstance()->takeLinkSecret(mKey()) when receive is false and discard the result. That reuses the existing take-once path rather than adding a separate erase. I do it before notifying the delegate, so the secret is already gone by the time the outcome is reported. The receive branch must stay untouched so the actual receive can still take the secret.

A test should hand in a key with its secret and check three things. The lookup sends only the key digits, and neither the request path nor the body contains the fragment. The offer's userInfo carries the key but not the fragment. Then it should cover each answer: with no answer or with "Receive", the secret is still there to take exactly once; after "Ignore", it is already gone.